The start-up probe reports when the first window has painted, but the program keeps running afterwards. That makes start-up impossible to time repeatedly with a tool such as `perf stat -r N`. An opt-in way is wanted to have the process end right after the painted report, so start-up alone can be measured.

StartupProbe watches the shown widget, and on its first Paint event it sets painted_. It then queues a zero-delay timer that prints "yz-startup-probe: painted" once that event and the flush after it are done. After that the application simply carries on. If play_ is set, it also schedules Play three seconds later. For repeated timing runs, each run would have to be closed by hand. I want the process to leave from inside that same queued lambda, right after the fprintf, so the measured span ends at the first completed paint.

I gate it on an environment variable, YZ_STARTUP_PROBE_EXIT, checked with qEnvironmentVariableIsSet. Normal probe use, including the later Play, then stays unchanged. I use std::_Exit(0) rather than quit() or exit(). That skips Qt teardown, static destructors and atexit handlers, so shutdown cost stays out of the timing. It also makes the exit status 0 for perf. _Exit does not flush stdio buffers, but stderr is unbuffered, so the painted line should still appear. This needs cstdlib. The check to pin down is that the line is printed and the process exits 0 when the variable is set, and that it keeps running when the variable is not set.